In the firmware (OTA) download window, clicking Cancel while a firmware image is going out freezes the window. It stays frozen until the packet being written, or the wait for the printer's answer, has finished, and that can take seconds on a slow link. Cancel should act at once: the caption should return to Download straight away, and nothing new should be allowed to start until the transfer has really stopped. After that the port should be closed, with no message and no further packets. Separately, people double-click Download, and the second click currently cancels the upload they just started. That second click must be ignored, so the firmware goes out whole.

Today, when btnDownloadClick is called while running_ is set, it calls sender_->CancelAndWait(), flushes posted events, closes the port with TsplClosePort and calls SetRunning(false). CancelAndWait blocks the GUI thread until the sender thread reaches its next step. If a packet's write or the wait for its answer is under way, the whole window hangs for that time. The same branch also runs for the second click of a double-click on Download, because after the first click the button already reads Cancel.

I want the click to return at once. So the window calls sender_->Cancel() without waiting, marks itself as cancelling_, and switches the caption back to Download. It disables btnDownload and Button2 so no new start can race the old sender, and a click arriving in the meantime is ignored. The port has to stay open until the sender has ended, so OnEnded takes over the cleanup. When it sees cancelling_, it clears the flag, closes the port and restores the buttons. One case needs care: the transfer may have finished successfully before the sender noticed the cancel. Then the sender has already closed the port, and the user should still get the success box rather than silence. I could keep CancelAndWait and pump events inside it, but that reopens the window to re-entrant clicks while a wait is in progress. Letting the existing end notification finish the job is simpler.

There is still one valid case for the old immediate path. running_ can be set while the sender is no longer busy, because the transfer has already ended with an error that was shown. In that case the click only resets the window, closing the port and leaving the running state. I now check sender_->IsBusy() for that.

To handle the double-click, I record the time when SetRunning moves from not running to running. A click while running that falls within the desktop's double-click interval is then treated as the second click and dropped. The GDL, font and file download windows already behave this way or are getting the same treatment. Their tests set the interval through a helper that so far lives only in the file-download test file. I move ScopedDoubleClickInterval into prt::test so every window's tests can share it. The existing GDL cancel test should pin the interval to 0 so that its cancel counts.

SetRunning must re-enable btnDownload whenever it runs, and done() must clear cancelling_ as well as running_. Otherwise a window closed during a cancel could leave stale state behind.

The OTA test should hold the sender in the 10 ms step before the first packet, release it after the second click, and shorten the 1000 ms waits to keep the run quick. It should run twice, with intervals 0 and 60000. With 0, the sender must still be busy when the click returns, which proves the click did not wait. The window must not be running but must be cancelling, with the Download caption and a disabled button, and a further click is ignored. After WaitForSender there must be no box and no OTA packets. With 60000 the upload completes, one success box shows, and the image reads "123456789". In both runs the port must end up closed, which needs PrtSdk's PortIsOpen and <atomic> for the flags.